The customer/region delete window ("客户地区删除") shows regions and a region's customers in a single raw table widget. It handles clicks by row number and uses its own ad-hoc confirmation flow. Sibling customer windows are moving to the shared grid and step-handling style, and this window should match them. Rows should be identified by record id, not position. Regions and customers should each keep a grid of their own, so switching modes does not rebuild one table.

Today the window holds one QTableWidget, m_grid, and refills it for whichever mode is active. Region mode lists the regions. Customer mode lists the chosen region's customers. rowClicked(int row) maps a row index back into m_regions or m_customers. That index breaks as soon as the table is re-sorted or refilled. The handlers regionChosen, confirmDelete, deleteRegion and deleteCustomer all return void, unlike the neighbouring customer windows, which now return Go from their step handlers. I'll give the window a QStackedWidget holding two Grids, m_regionGrid and m_customerGrid. grid() stops being an inline accessor and returns whichever grid belongs to the current mode. Clicks will arrive as rowClicked(qint64 id). customerPicked becomes pick(int index), and a new showRegions separates displaying regions from fillRegions. I considered keeping a single grid and swapping its columns, but two stacked grids keep each mode's columns and selection apart.

The .cpp needs the matching construction and stack switching. Tests that called grid() expecting a QTableWidget will need to change too. With Mode::None, grid() still needs a sensible return; I have to check which grid it falls back to. Tests should pin down three things. A click resolves the right region or customer by id. Each mode shows its own grid. The two confirmations and the ±0.001 arrears rules still gate deletion of both regions and customers.